The book end-to-end tests depend on fixed sleeps and on timing guesses. CheckSettled treats a book as settled once its version stays the same across one 300 ms pause. The busy-market step runs the router at a high rate for a fixed 1.5 seconds. On a slow or loaded machine these waits can pass before the expected update has arrived, or can end too early, so the tests fail or pass for reasons unrelated to the code under test. Each wait should end on an observable condition: what the previous step must have produced, and enough market events having happened.

At present CheckSettled polls the book snapshot inside Term->ServeUntil. It stores the last version it saw and sleeps 300 ms whenever the version changed or a side is empty. It returns once two polls in a row show the same version with levels on both sides. That is a quiet-period heuristic: a version that has not moved yet passes just as well as a settled one. After posting an inside bid, CheckSettled can therefore return a snapshot that does not contain the bid, and the later EXPECT_EQ on price and Own then fails spuriously. The busy-market step sleeps 1500 ms at rate 20000. It never checks that any events happened or that the replica caught up before every future book is checked.

My plan is to give CheckSettled a predicate, `reached`, that states what the previous step must have led to. The wait then ends exactly when that state is visible, as long as both sides have levels. When nothing specific is expected, as for the initial quiet book and the refused counter order, I pass an always-true predicate. For the own bid the predicate requires that the best bid is `inside` with Own == 2. For the move the predicate requires the best ask at inside + minStep. I could instead make the quiet period longer, but that only moves the flakiness elsewhere and slows every run. The failure message should include the isin so a timeout identifies which book failed.

For the busy market I want to measure progress, not time. Before raising the rate I read Inst.Counter("events") and assert that it is not negative, because -1 means the router did not answer. I then wait until the book version differs from `through.Version` and the counter has grown by 20000, which is a second's worth at that rate no matter how long it takes. After setting the rate to 0 the router stands still, but the replica may still be behind. I ask the router for its row count of the depth stream's orders_aggr with the "rows" control command and parse the number after "OK rows=". RouterRows returns -1 on any other reply, and the test asserts the count is positive. I count the replica's rows with ForEachRow and wait until the two counts are equal. Only after that does each future book have to be whole. Its predicate is exactly `depth` levels on each side with the best bid below the best ask, where depth comes from kDepthValues for the parameter.

One edge case: the "through" predicate dereferences Asks.front(). That is fine only because CheckSettled checks for non-empty sides before calling `reached`, so that order has to stay. The same holds for Bids.front() in the own-bid predicate. Equal row counts alone do not mean the contents are equal. The per-book predicate plus the existing comparison against Rows covers that.

Other files need matching support. The install helper needs Counter, which parses " name=" out of the "counters" reply. Other e2e tests that slept under the heavy market switch to counter-based waits. That removes the <thread> include here and brings in <functional> for the std::function parameter. The orders test that raced a "withhold all" control command against the first order gets a router ini option set before startup.

The test still pins down what it did before: the own bid becomes best, a counter order is refused, a move through the bid shows the ask one step above, and after heavy traffic every book equals the rows at full depth and uncrossed. What changes is that each check now waits for evidence rather than for time.